When the saved background file is a symlink whose target has been deleted, loading it is treated as if the room was never measured and the preset is used silently. A dangling link should be reported as damage, naming the link and its missing target.

Right now `load_background` clears `damage` and opens the path. If the open fails and `read_failed_as_missing()` says the file is missing, it logs "couldn't open ... (using preset)" and returns without recording damage. Any other failure sets `damage` from `cannot_read(path)`, calls `set_background_preset()` and logs the damage. The trouble is that a dangling symlink also reads as missing. So a setup where the user pointed the background at a file that has since vanished looks the same as a fresh install, and nothing tells the user what broke.

When the failure counts as missing, I'll call `readlink` on the path. If it succeeds, the path is a link, so I build a damage message that names the link and the target it points to, then take the damage branch. I leave one byte spare in the `PATH_MAX` buffer and build the string from the returned length, because `readlink` doesn't null-terminate. I check `readlink` only when the file is missing, so other read errors still go through `cannot_read`. A test should cover three cases. A symlink to a deleted file gives damage text containing both paths. A truly absent file gives no damage. An unreadable regular file still gives the `cannot_read` message.